The relay can only serve plain ws connections today, so browsers on an https page, or any client that insists on wss, cannot reach it without some extra terminating proxy in front. The relay should be able to serve wss itself when given a certificate and private key on its command line. Clients should refuse it when they cannot verify that certificate, and connect and exchange room messages normally when they can. That makes it possible to deploy the relay directly behind a real certificate.

The relay currently accepts plain WebSocket connections, and the client link already takes both ws and wss URLs. So the missing piece is probably on the server side. I want the relay to take a certificate path and a key path as command-line options, presumably "--cert" and "--key", and when both are present, wrap its listener in TLS. The upgrade path to "/rooms/new" and the room and pong message handling should behave exactly as they do over plain ws. I still need to look at how the relay parses its arguments, what happens when only one of the two options is given, and whether the static web-folder serving should also go over TLS on the same port.

A test has to pin down two behaviours. First, a self-signed certificate must not be silently trusted. Opening a wss link to it should end in the closed state, with an error that mentions the TLS handshake. Second, once the client trusts that exact certificate, the full path has to work. Setting SSL_CERT_FILE to the cert file does that without any test-only hook in the client. After trusting it, the first message should be a room message, and a pong should echo back unchanged.

To get a certificate, the test generates one with openssl: a one-day certificate whose CN and subjectAltName are IP:127.0.0.1, so hostname checks pass when connecting by IP. It writes the cert and key into a temp directory named by pid and removes that directory afterwards. SSL_CERT_FILE should be unset right after the first message is taken so it doesn't leak into other tests. The test also assumes openssl is on the path and asserts on its exit status, which needs a check against the CI environment.